The self-intersection check reports false crossings between triangles that only share a vertex. On meshes whose coordinates were rounded to floats, an edge that ends at a shared corner and lies almost in the other triangle's plane can land just inside the tolerance bands, so the pair is reported as intersecting even though it only touches at that corner. Today only segments starting at one particular corner are spared. Any segment with an end exactly on any corner of the triangle should never count as crossing, and the stand-alone segment test should give the same answer as the pair test.

Right now segmentCrossesTriangle runs the segment-restricted ray-triangle test against a TriangleEdges that keeps only the corner a and the edge vectors e1 and e2. The test rejects a small det, then requires u, v and t to lie strictly inside (1e-9, 0.999999999), with u + v below the top. Its doc comment relies on one exact case: a segment starting exactly at a gives u exactly 0 and is rejected. The pair test builds on that with segmentCrossesUnlessAtCorner, which returns false early only when p equals triangle.a.

That leaves most of the shared-vertex cases uncovered. If the segment ends at a instead of starting there, or touches b or c, then u, v and t come out of floating-point products with 1 / det, and nothing makes them exactly zero or one. When the segment is nearly parallel to the plane, det is small but above the cutoff, and rounding error in the numerators gets magnified. On float-rounded meshes that happens around vertices, and all three values can drift just inside their bands. In exact arithmetic such a segment meets the plane only at the corner or lies in it, so it can never cross the open interior. The false report is purely a rounding artifact.

I don't want to grow the wrapper in the pair-test file. segmentTriangle is documented as giving the same answer as segmentCrossesTriangle, and a fix that lives only in the pair path would make the two disagree. So I'll store b and c in TriangleEdges next to a, and put the check into segmentCrossesTriangle itself: if p or q equals any of the three corners coordinate for coordinate, return false. The wrapper then has no remaining purpose, and the pair test calls segmentCrossesTriangle directly. Widening the bands would be the wrong fix, because it would move every near-boundary answer, not just the corner ones. Exact equality is enough here because shared vertices in an indexed mesh are bit-identical. A point merely near a corner should still go through the arithmetic.

A few edge cases. A segment that is one of the triangle's own edges has both ends at corners and returns false, which matches what it should be. A NaN coordinate makes samePoint false, so that input falls through to the arithmetic exactly as before. Each call now does a few extra comparisons, which is cheap next to the cross products. The doc comment on segmentTriangle has to drop the "starting exactly at a" note and explain the new rule and the reason for it.

Along the way I'll replace the repeated literals with named constants from a shared tolerances header. toleranceBand goes in the predicates, the box overlap and the sweep, toleranceBandTop goes in the predicates, parallelPlanesBound goes in the coplanarity test, and degenerateAreaBound goes in the degenerate-triangle scan. They must keep the current values of 1e-9, 0.999999999, 1e-18 and 1e-24 so nothing else shifts. The reference implementation in the tests should use the same names. Its plainSegmentTriangle has no corner check, though, so I still need to look at whether its pair test can disagree with the library on shared-vertex pairs.

Tests should pin down several cases. A triangle pair sharing a vertex at b or c and nearly coplanar, with float-rounded coordinates, must not be reported as intersecting. segmentTriangle with q, not p, at a corner must return false. A segment ending a hair off a corner must still be decided by the arithmetic. A genuine crossing next to a shared vertex must still be found.